Stored sample records stay only in the local files, so nothing reaches shore while the sampler runs. The sampler should forward each stored record over an MQTT link, without disturbing the startup dialogue or sampling. Records sent during an outage should be kept and caught up, not lost.

Today StartSampler runs through the dialogue: LoadStartAnswers, StartRecordFeed, then LoadServiceSettings and the sampler parameters. After that StartSampling creates the stop event, notes the ports and launches the sampling thread. No record leaves the machine. I load the shore link's settings next to the other settings, right after StartRecordFeed, so they are checked before any port is opened. The link itself starts in StartSampling, just before StartSamplingThread and after NoteSamplerStarted. It runs beside the sampling thread, not inside it, and it starts after the dialogue so none of its console output lands in the prompts.

The other pieces follow from that. FetchSample nudges the link once a record is synced and closed. RunStopSequence stops the link after the sampling thread is joined. The cycle status reports the outage backlog when there is one. When an old data file is removed, its ".sent" cursor goes with it. A test should pin down the ordering: the link starts before the thread, it stops only after the join, and a failed thread start still leaves a sane shutdown. That last case needs a look at FailStart.